During start-up the program pauses while the splash screen is shown. Each pause should last at least its full requested time and keep handling events throughout, so the splash keeps painting. This should hold even when individual events are slow. At present nothing checks this, so a pause could end early or starve events without anyone noticing. I want that behaviour covered.

The start-up relies on `Pause(ms, true)` to wait while processing events. Two things can go wrong with a loop like that. It can decide it is done too early, for example by counting passes or using a coarse clock. Or it can block in a way that lets queued events wait until the end. Slow event handlers make both more likely, because each pass takes longer than expected. The implementation still needs a look to see which of these, if any, applies. The test should pin down the contract either way.

I'll add a data-driven test that starts a zero-interval `QTimer`. Its handler counts ticks and sleeps for a configurable time. One row is a short 3 ms pause with quick events. The other is a 20 ms pause where each event takes 2 ms. An `QElapsedTimer` measures in nanoseconds and checks that the pause took at least the requested milliseconds, which guards against returning early. The test also requires at least two ticks, which shows events kept running during the pause rather than only once. This needs `QElapsedTimer`, `QThread` for the sleep, and `QTimer` included.